Each command of zolk-inspect decides its exit status on its own terms. The "unreadable" code is used for every kind of failure in report, including an output that would overwrite an input and an output that cannot be written. list returns a bare 1 when a file is not a patch file. With a merge command on the way, scripts need one shared meaning for each exit status: findings, trouble and success. That meaning should hold for every command.

RunReport returns kExitUnreadable in several places. It does so when the shown file or the against file cannot be opened, and when the tiledata file cannot be read. It also does so when the output path is one of the inputs and when writing the page throws an Error. Only the first three are about reading, so the name misdescribes the rest. The constant lives next to OpenForVerb in the patch file header, which ties a process-wide exit code to one helper. I want a single exit-status header that the patch file header includes, so that every command sees the same names. kExitUnreadable then goes away, and every failure of this kind becomes kExitTrouble. The success value kExitWritten stays as it is, and it probably belongs in that shared header too. I am not adding a separate code per cause. Callers cannot act on the difference, and the message on err already names the path and the reason.

Removing the old constant also has to touch list, diff and any other verb that returns it. list's literal 1 becomes kExitFindings. report and another file include commands/diff.h, and I want to check whether that include now does anything in either one. If neither uses anything from it, I will drop it so that report does not depend on diff. The binary test that runs over exit codes should pin the value for a missing or broken input to each command. It should also cover report given an output that is also an input, so that the renaming leaves the numbers scripts rely on unchanged.